The client library lacks several common record and collection conveniences, so callers end up rebuilding them, each slightly differently. Today the Python layer has its own code to test whether a collection exists and to refuse a key-value batch whose entries ask for different TTLs. C++ users get neither. They also have no way to find the first record matching a field, check that a record exists, or update-or-insert by id. These belong in the client itself, with one set of rules for each. Those rules matter most for "absent": only the server's own answer should count, never a transport failure that happens to mention 404.

Right now the client declares plain reads and writes: `find_all` with a limit, `count_documents`, `insert`, `update`, and `kv_batch_set` taking keys, values and one optional TTL. It has no way to say whether a collection exists. The Python binding answers that itself by fetching `list_collections` and walking the names. The binding's `kv_batch_set` also reads each entry's TTL and raises a value error when an entry's TTL differs from the first entry's. These are client rules sitting in one binding, and any other caller would have to copy them.

I want them in the client. `collection_exists` moves there: it decides from the full listing, internal collections included, because no route answers for a single collection without side effects, and names compare exactly. The batch rule becomes a `KvBatch` object holding keys, values and a single TTL. Its `add` refuses an entry whose TTL differs from the first entry's with `Error::Validation` and the message in `kMixedTtl`, and leaves the batch unchanged when it refuses. A `kv_batch_set` overload then takes the batch. The binding builds a `KvBatch` entry by entry, so the first faulty entry still raises at the call. Its `collection_exists` just awaits the client's. I keep the existing three-argument `kv_batch_set` so current callers don't break.

The delicate part is absence. `exists` must answer false only when the server says the record isn't there. `upsert` must insert only in that same case. If a network or decoding failure whose text mentions "404" were read as "absent", `exists` would wrongly return false and `upsert` would insert a duplicate. So I declare one predicate, `means_absent`, used by both, and it counts only the server's own answers. Matching on message text would be the easy route, and it is exactly the wrong one.

`upsert` updates first and, when the server has no record of that id, inserts under that id. Callers often need to know which step produced the result. It therefore returns an `Upserted` carrying the `Result<Record>` together with an `UpsertStep`. It is typed as `boost::asio::awaitable<Upserted>` rather than `Task`, because the error already lives inside the record's result.

For queries I add small pure builders that can be tested without a server. `find_query` treats a given query as the whole query: the limit argument then no longer applies, even when that query sets no limit of its own. `equals_query` builds "first record whose field equals value", which `find_one` uses. `find_one` returns nothing when no record matches, not an error. `page_query` counts pages from 1, reads page 0 as the first, and returns nothing when the offset would overflow 64 bits, because a wrapped product would quietly read some other page.

Tests should pin the following:
- `means_absent` is true for a server not-found answer and false for a transport error whose text contains "404".
- `page_query` at page 0, page 1, and a page/size pair whose product overflows.
- `find_query` ignores the limit when a query without its own limit is given.
- `KvBatch::add` accepts matching TTLs, including all none, and on a mismatch returns the validation error and leaves keys, values and ttl untouched.
- `upsert` reports Insert only after a true not-found, and Update otherwise.
- `collection_exists` is case-sensitive.